The on-screen fighter HUD test renders a dash indicator, but it lights only one direction marker and leaves the rest as they happen to be, so the picture does not match what a fighter actually shows: the held direction lit and the other directions faint, with the centre piece drawn too. Nothing checks that the lit direction really appears. The bar columns also sit at spacings that should move to a tighter layout. I want the test to set up the dash indicator as the fighter does, check the held direction's colour on screen, and keep the bar probes aligned with the columns.

The test builds a scene in an indicator manager. It puts three bars per case in their own column, at x positions 16.0f + 210 * i, with blade bars at y 340, shield at 360 and drive below them. It then takes "Ind30" as a dash indicator at (120, 280). Today it colours only "Marker2" a light blue and scales "Collect" to 0.8. The other markers and the colour of "Collect" are left at whatever the asset defaults are. That is not how the fighter presents the dash ring, and no probe looks at the dash at all, so the indicator could be drawn wrong and the test would still pass.

I want the test state to match the fighter's. That means all eight markers, "Marker0" through "Marker7", get set. The held one, index 2 (left), gets Color(128, 192, 255, 255), and every other marker gets white at alpha 40. "Collect" gets white at alpha 192 and keeps its 0.8 scale. Writing a loop over the eight names with std::to_string is clearer than eight calls, and it keeps the "held is 2" choice in one condition. The production code probably sets these in a similar loop. I should check that the colours here really match what the fighter uses, and not copy them blindly.

Next comes the probe for the lit marker. If index 2 is the left direction and the ring is centred at (120, 280), the marker should sit left of centre. I would probe at (76, 280) and expect HUE_BLUE. The faint markers at alpha 40 over the dark background should not read as blue. If they did, the probe would not tell lit from unlit, so the faint alpha matters. I need to confirm that 76 actually lands on the marker's pixels in the asset's geometry.

Separately, I am tightening the bar columns to 8.0f + 200 * i. The columns then start at 8, 208 and 408, and the fills start 52 pixels right of each column, at 60, 260 and 460. Every bar probe has to move with them. The full-blade red reserve goes to 70 and the amber energy to 140, keeping their offsets of 10 and 80 into the fill. Full shield goes to 60 + 110, the shield-at-40 probe to 260 + 70, and the deadly shield to 460 + 10.

The mid-blade probes are the delicate ones. The cancel buffer covers 45 to 70 and the limit is 80, on a 120-pixel fill. A probe at 260 + 72 lands about 60% in, which is inside 45 to 70 if those are percent of the bar. A probe at 260 + 108 is 90%, past the limit at 80. I choose these so they sit clear of the band edges instead of just shifting the old offsets. The comment above the probes has to be updated to list the new column positions, so it does not state stale numbers.

The rings are unaffected. Their centres stay at x 120, 300 and 480, y 160, and their probes stay as they are. The new dash probe pins down that the held direction renders in its lit colour at the expected place. Every bar probe keeps checking its hue, now at the new positions.